Two places in the preset library, loading a preset file and checking whether a file holds a preset, each decide on their own whether the file is a factory or a user preset. That rule should live in one place so the two paths cannot drift apart.

Today loadPresetFile and holdsPreset each branch on file.hasFileExtension(factoryPresetExtension). They call PresetFiles::readFactoryPreset when it matches and PresetFiles::readUserPreset otherwise. The logic is the same in both, but it is written twice. If one copy ever changes, say to accept another extension, the other would silently disagree. holdsPreset could then say yes to a file that loadPresetFile reads differently. I'll pull the choice into a private static helper, readPresetFile, that returns the std::optional<juce::String> both readers already produce. loadPresetFile then hands that result to applyIfFound, and holdsPreset checks has_value before parsing. I keep it private because it is an internal detail and callers don't need it.

Behaviour should not change. Files with the factory extension still go through the factory reader, and everything else, including files with no extension, goes through the user reader. A test should confirm that holdsPreset and loadPresetFile agree for both a factory-extension file and a user file. It should also confirm that both return false for an unreadable file.